Every container and the store guard themselves with the standard shared mutex. Its cost per lock and per object weighs on the hot path of every command, so each command pays more than it should. I want cheaper reader/writer locking with the same behaviour: many concurrent readers, exclusive writers.

Right now ab_adt holds a mutable std::shared_mutex, and its protected lock() hands that out to derived containers. The store has one too. The read_lock/write_lock and shared/exclusive aliases wrap it in std::shared_lock and std::unique_lock. I am swapping the member type for our own rw_lock from containers/rw_lock.h. The cost of the standard mutex probably comes from the platform's rwlock, in both size and per-acquisition work.

I keep the std lock wrappers instead of writing new guard types. That means rw_lock has to meet the shared-mutex interface: lock, unlock, try_lock, lock_shared, unlock_shared and try_lock_shared. It also has to stay non-copyable, since ab_adt and store already delete copying or should. Files that use std::shared_lock still need <shared_mutex>. The header here can drop it. Tests should cover concurrent readers, writers excluding readers, and locks released when exec's catch swallows an exception.